The test file for data links does not match the project's formatting style. A few lines run past the column limit: the one-line DataSetScrolled override in the recording link, the OnStateChange lambda in the detach test, and the expected-log vector in the notice-order test, which is wrapped by hand instead of the way the formatter lays it out. Anyone who runs the formatter on this file gets unrelated churn, and a format check would flag it. The file should be brought to formatter-clean layout, with no change in behaviour or in what the tests assert.

The recording link in this test file logs every notice it receives as a short string. Most of its overrides fit on one line, but DataSetScrolled, which builds "scrolled:" plus the distance, is long enough to pass the column limit. The same goes for the OnStateChange lambda in SourcesAndDatasetsDetachWhenDisabledOrGone, which pushes "state:" plus the source state. The expected vector in LinkHearsEveryNoticeInOrder is wrapped in a loose hand-made way rather than the formatter's column-aligned layout. I can't be sure which tool or settings the project uses, but these lines are exactly where the formatter's output differs from the file, so I apply that output rather than rewrapping by hand.

I only move whitespace and line breaks. DataSetScrolled and the OnStateChange handler become multi-line bodies with the same single statement. The expected log keeps the same twenty strings in the same order: active, the check/scrolled pairs, changed, editing:1, the two record entries, update, editing:0, changed, layout, focus:NEV, active:0. I check that no element is dropped or swapped while realigning, because the test's whole point is ordering. A narrower rewrite, such as shortening the strings or pulling the vector into a named local, would also fit the limit but would change the test's content, so I don't do it. Lines that already fit, such as the single-line overrides for EditingChanged and FocusControl, stay as they are.

No other code needs to change. The proof is that the tests behave exactly as before, and that running the formatter on the file afterwards leaves it unchanged. I compare the vector element by element against the old text to confirm nothing shifted.